The trailing comments on the fields of the report's `Conditions` struct don't line up with the comment on `someCustomers`, so the column looks ragged. They should be realigned to match the project's formatter output, so that formatting checks stay clean and later diffs stay free of whitespace noise.

In `Conditions`, the trailing comments on `to`, `printed`, `signedBack` and `paid` start two columns earlier than the one on `someCustomers`. The longest declaration, `bool someCustomers = false;`, sets the column the formatter aligns to, and the shorter fields never caught up. The fix is to pad those four comments so they start in the same column as the `someCustomers` comment. I won't shorten the `someCustomers` comment or reflow the text, because the comments on `printed`, `signedBack` and `paid` explain how the ticked state boxes interact. The comment wording and the field order stay exactly as they are.

This is whitespace only, so it changes no behaviour and needs no new test. Probably the same formatter pass touches other headers and sources in the project, reflowing signatures, initializer lists and test rows. Those edits should be checked separately to make sure the pass only moves whitespace and line breaks. The existing tests should still build and pass.